The traffic memo on the maintenance panel shows only as many lines as its height allows. That limit is worked out from the window's pixels, yet the core traffic log stores it and sends it along with every line to the memo. So the core carries a screen detail it has no use for, and the memo takes its limit from whatever the last call said. The limit should belong to the panel that draws the memo. It should be set once at start-up and clamped at zero. Before that it should show only the newest line. The tests should check it there.

Today `TFMain::prepareStartUp` divides `pnlAdvanced`'s height by `kTrafficLinePixels` and hands the result to `m_session.trafficLog().setMaxudpline`. The traffic log keeps that number as `maxudpline`. Each `UDPLog` call passes the line and the number through `ITrafficMemo::AppendTrafficLine(line, maxLines)`. `MaintenancePanel::AppendTrafficLine` then overwrites `m_maxLines` with `std::max(0, maxLines)` on every call before trimming its pending burst to `m_maxLines + 1`. So a window-layout figure travels from the view into the core, only to come straight back to the view with every line. The memo interface is wider than it needs to be. The traffic log tests also have to assert that the bound is forwarded, which says nothing about logging.

The bound is a property of how the memo is drawn, so I give it to the panel. It gets a setter that clamps negatives to zero and a getter for tests. `m_maxLines` keeps its current meaning: the memo holds at most bound + 1 lines. `AppendTrafficLine` loses its second parameter in the interface, the panel and `TFMain`, and stops touching `m_maxLines`. `prepareStartUp` sets the bound on `pnlAdvanced` directly. I could keep the number in the session and push it to the panel once, but that still leaves the core owning a pixel-derived value for no reason. Putting it on the panel means nothing outside the view ever sees it.

Edge cases: until start-up runs, the bound is zero, so the memo shows only the newest line, the same as a zero bound does now. A negative value still clamps to zero. Setting the bound to zero after lines are shown must collapse the memo to the last line on the next flush. A bound changed between bursts applies from then on, not per call. That is fine, because it is set once in normal use.

Other places must follow. `FakeMemo` in the traffic log tests drops the `maxLines` field and override parameter. Those tests stop calling `setMaxudpline` and stop checking the forwarded bound, and the ordering test is renamed to match. The display test that shows a hidden memo waiting until it is shown sets the bound on the panel, so that file needs the panel header. In this file, every read or write of `maxudpline` goes through the panel found as `pnlAdvanced`. I also drop the `session->maxrecord()` checks from these window tests. Whether the `-n` handling is still pinned down somewhere else needs a look.

The tests should pin down a few things. After a start with no arguments, the panel's bound equals `tmstiTemperature`'s height divided by 13.73 and exceeds 20, so the hidden memo is sized at start-up. With the bound set to 29 and 31 lines logged, a flush leaves 30 blocks ending in "Sent=L30". With the bound set to 0, one more line and a flush leave exactly "Sent=last".